Every PDF the image converter writes carries the same hard-coded creation date, 25 November 2002, 10:04:37, no matter when the file was made. The CreationDate should be the time the file is actually written, so document metadata is truthful. Tests must still be able to fix it.

Right now the ImagePdfReport constructor stamps kConverterPdfCreationDate onto report_ through SetCreationDate. That is why every file claims to date from 2002. The save time only reaches ModDate, through the clock that SetClock passes to report_. I want CreationDate to come from the same clock, so tests that fix the clock also pin both dates. If I set the date in the constructor or in BeginDoc, it would record when the object was built or when the document was opened, not when the file is written. Also, SetClock may be called after construction. So I keep a copy of the clock in a clock_ member. EndDoc becomes a real function: if report_.PdfDoc() is non-null, it writes the creation date into the doc's Info, then calls report_.EndDoc().

When no clock is set, the date falls back to PdfLocalNow(). I drop the constant and the header comment about the fixed date. Other uses of kConverterPdfCreationDate, probably in tests, still need a look. A test should fix the clock and check that CreationDate equals the fixed time, not 2002. It should also check that ModDate and CreationDate agree.